When saving, renaming or deleting a theme fails, the editor always shows the same generic message: the file may be in a write-protected folder, or the disk may be full. That guess is often wrong. The message should give the actual reason the write failed, so users can fix the real problem.

Today ReplaceIniSection and RenameIniKey only return a bool from settings::replaceProfileSection and settings::renameProfileKey. The editor's tellWriteFailure therefore has nothing to go on and prints one fixed guess about protection or a full disk. The settings layer already produces a reason. Its saveBytes now returns a WriteFailure and refuses any file larger than kMaxReadBytes. That reason has to travel up to the dialog.

I am adding an optional settings::WriteFailure* out-parameter to both wrappers and passing it straight through to the settings functions. It defaults to nullptr in the header, so existing callers still compile unchanged. I chose an out-pointer over changing the return type because callers test the result as a bool in many places. The wrappers still set path and section on the shared cInifile first, as before, and RenameIniKey also sets the key. The delete path reads oIniFile().LastFailure() instead, and that source still needs a check. A test should confirm that an oversized section reports its specific failure through the pointer, and that a null pointer is accepted.